The screenshot suite has no pictures of the message boxes users actually meet. These include the checksum result box with its long per-slot title, the plain "load complete" notice, and the new box that reports a finished LOD build together with the written path. Without them, the documentation and visual review cannot show how these boxes look. That matters more now that a box has to stay wide enough to keep its title from being cut off.

The screenshot tests already shoot dialogs such as the password entry, but message boxes are built inside QtPort::ShowMessageBox from a MessageBoxContent and run modally, so there is no widget for a test to hold. I want a MessageBoxes test that builds a content for each case and hands it to the port. Meanwhile a test::WhenModal<QMessageBox> hook waits for the box, lets it settle, saves it with SaveScreenshot and accepts it so the loop can go on. I use the RecordingQtPort the suite provides rather than calling QMessageBox myself. That way the shot goes through the same path as real use, including the grid spacer that widens a box to its title. A hand-made QMessageBox would miss that.

I pick three cases. The first is a checksum box with a long caption and the Exclamation icon, the very case where a short text would cut the title. The second is the plain completion notice with no icon. The third is the build-complete box, whose text should match what LodWrittenText produces for a long path. All three are owned by the main window. The lambda that builds each content keeps the table short. Each check asserts that the saved path is non-empty, and it carries the shot name so a failure says which box broke. I need to include QMessageBox and platform/UiPort.h for the types.